The queue has no way to stop retrying an item that keeps failing. A runner meant to give up after a few tries keeps taking the same item again and again. That is worst when several failures land in the same second of the clock, since those still have to count as separate tries. We want a configurable try limit: none at all, a fixed number, or each item's own retry count. Separately, when a site is resting and still has work, the scheduler should know when that site is ready again, so it can start then rather than wait for its next regular pass.

Today the queue's choosers (chooseSameSite, chooseOtherSite) and anyEligible all decide whether an item may be taken by asking item.isEligible() alone. Nothing looks at how often the item has already ended, so a failing item is offered indefinitely. Each item already carries an ends count, which the tests read through snapshotOrVanished. I want one predicate, mayTake, that wraps isEligible and adds the limit, and I want all three places to use it so they cannot drift apart. The limit is a single queue setting, stored under the mutex by setTryLimit. Minus one means no limit. Zero means use the item's retryCount. A positive value is a fixed number of tries. An item may be taken while ends is below that bound. Counting ends rather than distinct timestamps is what makes several failures within one second count as several tries.

For the scheduler I need a query, nextRestEnd, that returns the earliest future moment at which a waiting site opens. A site is ready only once every one of its items has rested, so per site I take the largest of statusTime + retryTime + 1. The +1 matches the existing rule that rest must be strictly longer than the retry time. I ignore sites where nothing passes mayTake, because a site with no work left should not wake anyone. I ignore times not after now. When the retry time is -1, the computed end equals statusTime, so it never counts as a future wake. The engine's pass scheduling probably needs to use this value; that still needs a look on the engine side.

The tests should run three cases with ends all in one second and setRetryTimeDefault(-1), so that rest never blocks the item. With no limit the loop takes all five it allows. A limit of three gives three takes. The item's own retry count of 2 gives two. Each case checks the ends count and anyEligible. A second test pins nextRestEnd in three situations: a site's later finish pushes its ready time out, a site with no work left is ignored, and once the clock reaches that time the query is empty and anyEligible is true.